Relative entries in the paths configuration (APPL.CFG) need to be followed from the working folder, whatever the current directory of the program reading them. Today each program treats them differently: only the signing code joins them to the working folder. A bare program name for the signer should still be left for the system to find, and absolute or empty entries should stay as they are.

Today readApplConfig returns the four entries as typed. The signing-folders code has its own local helper, fromWorking, that joins relative entries 2 and 3 to the working folder. Flow creation reads the same entries raw, so a relative folder there probably depends on the current directory. I want one place that resolves them, and every program that follows these paths should read them from it. The paths window keeps showing the raw text.

The resolver skips empty entries and absolute ones. It joins the rest to fs::absolute(folders.working). Entry 1, the program, is special. A bare name like "firma.exe" has no parent path and must stay bare so the system can search for it. "bin/firma.exe" does have a parent path and gets joined. The folder entries are always joined, even with no parent, as with "emcs". The test should cover all of these cases: bare name kept, relative folder joined, absolute kept, single-word folder joined, relative program path joined, and empty kept empty.